Employee names have no upper length limit today, so an arbitrarily long name gets stored. Names over 1000 characters should be refused with a clear message and no row written. Also, a PIN saved with spaces around it should log in whether the user types it with or without those blanks.

Right now saveEmployee trims the name and the PIN before checking them, but nothing bounds the name's length. Login is inconsistent with saving: saveEmployee hashes the trimmed PIN, while login passes the raw typed string to PinHasher::verify. So a PIN saved as " 4321 " is stored as 4321, but typing it back exactly as saved fails. I'll give both paths one helper that reads a PIN as typed, trimming only the ends. That way saving and login can't drift apart again. For the name, I'll call the shared typed-text bound after the empty check, with the field label "Имя". That should produce "Поле «Имя» длиннее 1000 символов", the same wording stores and warehouses probably get.

The tests should pin several things. A 1001-character name is refused, leaves the employees count unchanged, and uses that exact message. Exactly 1000 characters still saves. A PIN saved with blanks logs in when typed as " 4321 ", "4321\t" or "4321". An inner space, as in "43 21", must still fail with "Неверный PIN", so trimming never touches the middle.